In the edition-8 build, the check that a save-as name without a dot gets ".wkz" covers no repository names at all. That edition still knows the older forms: a "[PX];;" marked path and the "[Lumbra] " and "[Praxdeck] " display roots. These should get the extension like absolute paths do. Names that only look like those forms should be taken as typed, as relative names are.

Today the SaveAsExtension test keeps its one repository case, "[PX];;Tests\scen", behind MENDPANE_EDITION != 8, so edition 8 has nothing pinning repository names. That matters more now, because scenario lists in edition 8 store repository files in their "[Lumbra] " display form: a name typed or saved back in that form must be recognised as a repository path. I want the edition-8 expectations spelled out rather than reusing the other editions' single case, because the recognition rules are finer there. The code being exercised probably already handles these forms, but that still needs a check.

The cases should cover a few groups. The marked form with either separator gets the extension, and is left alone when it already ends in ".wkz". "[Lumbra]" is matched in any letter case, after leading blanks, and with or without the blank after it. "[Praxdeck]" counts only with its blank. Near misses stay as typed: "[PX]" without ";;", a prefix before "[PX]", and "[Lumbra Hub]" are all relative. If any of these fail, the recognition in the save-as path is what needs to change, not the expectations.